The art generator and the sound generator each parse their own command-line flags with a hand-written strcmp loop. The loops are nearly identical, and each tool has to be fixed separately whenever option handling changes. Both tools should read their flags the same shared way. The flags they accept and their usage fallback should not change, so the build and the people who run these tools see no difference.

Today artgen's main walks argv by itself. It compares each argument against "--out", "--icons" and "--preview" with std::strcmp. Each flag needs a following value (i + 1 < argc). Anything else returns usage(), and the values are copied into std::strings. sfxgen does the same thing for "--out" and "--tunes". I want both to describe their flags in a ToolOption table and hand it, with its count, to tool_read_options from tools/support/options.h, returning usage() when that call fails. That helper probably needs writing or checking. It has to keep the same contract: each flag takes the next argument, and an unknown argument or a flag with no value fails. I am unsure whether a repeated flag should keep its last value the way the old loop did, and I need to decide that.

The table fills const char* slots that start as nullptr, so after parsing I turn them back into strings. out_dir stays mutable because sfxgen swaps in default_out_dir() when it is empty. The preview and tunes strings are const. In artgen, "icons given" becomes a nullptr check instead of empty(), so the error message can pass icons straight to %s. Once those loops are gone, <cstring> is no longer needed. A test should pin down that unknown flags, and a flag given as the last argument, still fall back to usage().